The run log cuts long lines short. Formatted lines stop at about 1024 characters, so a registry line carrying a long binary value, or an action note that quotes one, loses its tail. Administrators need every logged line written whole, whatever its length.

Today LogLine formats into a 1024-byte stack buffer with wvsprintfA, then appends "\r\n" at the returned length. wvsprintfA caps its output at that size, so anything longer is silently truncated. A result near the limit also leaves too little room for the two extra bytes, and the append writes past the end of the array. Making the buffer bigger only moves the limit. Instead I'll hand the va_list to a platform-neutral formatter, FormatLogLine, that streams its output through the existing Write callback piece by piece and ends the line with "\r\n" itself. The length limit then goes away, and the formatting is no longer tied to a Windows-only call.

The new formatter must cover every specifier the log uses: %s, %u, %d, %x, and zero-padded widths like %08X. A test should open a log and write a 5000-character registry value, lines of 1021 and exactly 1024 characters, and a line that mixes specifiers. It should then read the file back and check that each line appears whole, ends in CRLF, and that the "Started " header and exit-code footer are still there. LogRegistryLine and NoteActionOutcome probably route through LogLine, which I still need to confirm.